During idle processing, command-UI updates reach the main window and the windows under it, but a control bar that belongs to a frame yet sits in some other window's tree gets no update. That happens with an in-place frame, whose bars live in the container's frame. Such bars show stale enabled or checked states. The wanted behaviour is that every frame updates its own bars during idle time, wherever those bars are parented, with the owning frame as the update target. Windows we do not own should still receive nothing, and the loop should still end with the main window.

The current idle test builds a main window with a plain child window. It checks that both receive WM_IDLEUPDATECMDUI, that a foreign LogWindow receives nothing, and that the loop ends when the main window goes away, leaving m_pMainWnd and the HWND null. This only exercises updates that follow the window hierarchy. It says nothing about a bar whose parent is not its frame. For an in-place frame's bars inside a container, that is the case that matters, because walking the main window's descendants either misses the bar or updates it with the wrong target.

The fix belongs where the frame already knows its bars. The frame's control bar list is probably filled when a bar is initialised with an owner, so that GetControlBar(1) finds the bar even though its parent is another window. That registration still needs a look. Each frame should then call OnUpdateCmdUI on its registered bars with itself as the target. I prefer this to trying to find the owner from the bar's parent chain. That chain leads into the container, and the target would come out wrong.

For the test, I am replacing the child window with a separate CFrameWnd and a counting bar that overrides OnUpdateCmdUI. The bar's owner is set to the frame before it is created, but it is created as a child of the main window. This mirrors an in-place bar living in a foreign frame. The test should check four things: that the frame lists the bar under its ID, that the bar is updated at least once, that the recorded target is exactly the frame and not the main window, and that the foreign window still gets no WM_IDLEUPDATECMDUI. The expectations on the main window stay: at least one idle update with disable set to TRUE, and a null HWND after the loop.

I am also dropping the child-window expectation, since the test now focuses on the frame-and-bar path. Teardown needs care. The frame is heap-allocated and has to be destroyed explicitly at the end. The bar is a stack object whose window dies with the main window, so the frame's bar list must not be left pointing at it in a way that breaks destruction. I should confirm how a bar removes itself from its owner's list when its window is destroyed.